The options dialog can switch on debugging keys, but pressing keys during play does nothing. Testers want single keys that toggle the debug overlays, reset spell cooldowns, grant gems or gold, restore health, force a win or loss, and restart the level, so they can check behaviour quickly.

Today OnChar only forwards the character to the HUD, and the cheatKeys flag is stored but nothing reads it. I make OnChar also handle the character when cheatKeys is set and mScreenState is Playing, so the keys do nothing with the options off or under the in-game menu. The handling goes in a private helper, a switch on the character: "1" to "3" toggle entries in a small flag array indexed by digit, with slot 0 unused; "4" zeroes every spell slot's cooldown. The letters add gems, set health and startHealth to 100, call Defeat or Victory, add 1000 gold, and call StartLevel, which rereads the sheets. Only these lowercase letters and the four digits count, and every other character is ignored. I keep it on OnChar instead of OnKeyDown so that the keys match the typed characters.

The game window still has to pass flags 1 and 3 to the view each update. A test should check that nothing happens with the keys off, that each key has its effect, that "M" and "x" do nothing, that the keys are ignored in the menu state, and that "r" restores the starting gold.